The category membership test cramps its setup and its table of cases onto a few long lines. Several rows share one line, and the loop body sits on the same line as the loop header. This makes the table hard to scan, hard to diff when a case is added or changed, and it does not match how the code formatter would lay it out. I want each case on its own line and the loop body on its own line, with no change to what the test checks.

Today FollowsTheRulesAndTreatsDanglingCategoriesAsNone builds a CategoryTable by looping over four name/parent pairs and calling add, with the whole loop on one line. It then declares an array of rows, each holding subkat, category, flags, shown and the expected member result. Up to four of those rows are packed onto a single line. Some comments, such as "grandchild with SubKat" and "dangling: none", trail a group, so it is unclear which row they annotate.

The fix is layout only. I put the add call on its own line under the for header and give every row its own line. The trailing comments stay attached to the same row they end up on: the third grandchild row, the "never downward" row and the last 0xFFFFFFFF row. I keep the row order exactly as it is. The loop compares IsMemberOfCategory against r.member, so reordering would not change results, but keeping the order keeps the change easy to review. I considered regrouping rows by rule with comments per group. That would be an editorial change to the test's meaning, so I leave it out.

The values must not change: lent stays t.lent_index(), and MEDIUM_LENT, 40000 and 0xFFFFFFFF stay as they are. The count of rows must match before and after, which is thirteen. The test should pass unchanged, and that is the check that nothing but whitespace moved. Other tests in the file may have similar crowded tables and probably deserve the same pass, but that needs a look.